Loops that build up a text by joining onto a variable, such as `(3 "t" (0 $t …))` inside a `42` loop, cost more than they should. Every time the assignment runs, the interpreter works out again whether it is a join onto the variable's own text. That answer is already fixed by the statement's shape when it is planned. I want these assignments to run with less work per iteration. Evaluation counts, nesting depth, failures and results must stay exactly as they are now, both for assignments whose value is used and for those run only for their effect.

Today `assignVariable<answered>` is the fast path for every `3` with a written name and two arguments. After the number shortcut, it calls `joinsOntoItself(statement, *operand)` on every run. That call checks that the operand's command is the one `ZDMPResolveCommand(u"0")` resolves to, that it has two arguments, that the first is a statement whose fast path is `readVariable`, and that the read names the same variable as the assignment. None of these can change between runs. They depend only on the planned arguments, which `ZDMPFastPathFor` already has in hand when it picks the fast path. So I want to make the decision once, there, and not in the hot path of a loop body.

I'll rewrite `joinsOntoItself` to take the argument list, since that is what `ZDMPFastPathFor` has. Because it now runs on raw arguments, it has to null-check that `arguments[1]` is a statement at all. `arguments[0]` is known to be a string only because the call comes after the `writtenName` and size-two checks. The read's own first argument is a string because `readVariable` is only chosen for a written name. The decision becomes a second template parameter, `ontoItself`, on `assignVariable`. `ZDMPFastPathFor` returns `assignVariable<true, true>` for a self-join and `assignVariable<true>` otherwise. The hot path then reads just the compile-time flag. It still hands `*operand` to `joinOntoItself`. I should check that `operand` is always the statement in the second argument on that path; the plan-time check guarantees it is non-null there.

An alternative is to cache a flag on the statement value. That would need a new field and is no cheaper than the function-pointer dispatch that already exists. A second instantiation keeps the choice in the one place the statement already records how it runs.

Every place that compares fast-path pointers must now know about the new instantiations. `ZDMPEffectPathFor` must map `assignVariable<true, true>` to `assignVariable<false, true>`. Otherwise a self-join run for its effect, as in a block or a loop step, would lose the cheap path. `assignedArithmetic` needs more care. A counter increment like `(3 "i" (0 $i 1))` is itself a join of `$i` and another operand, so it now gets the `true, true` path. If `assignedArithmetic` only recognised `assignVariable<true>`, numeric loop detection would stop seeing the usual loop step. It has to accept both.

Inside `joinOntoItself`, the left operand is known to be a read with the `readVariable` fast path. I'll call `readVariable` directly rather than going through `ZDMPEvaluator::evaluateStatement`. That saves a dispatch each iteration. It is only correct if `evaluateStatement` on such a statement does nothing beyond calling its fast path, with no counting or nesting of its own that would then go missing. I still need to confirm that, and the tests on counts should catch any gap.

Tests should pin down that a self-join in a loop still counts and nests like the general path. The existing test already compares a join against the same join held in other ways, so a case running the join two times inside a `42` loop, with its expected counts, covers the repeated planned path and the effect path together. I also want the text-building loop row to keep giving `'01234567891011'`, and the counter-increment loops to keep their results. Those show that `assignedArithmetic` still recognises the increment once it carries the new path.